Headless searches that print results to standard output first write a scratch CSV file and copy it back, and all exports depend on the visible grid. Results should be written straight from the result data, to standard output, CSV or .xls alike.

Today THeadlessRunner::WriteResults takes a TStringGridEx. For standard output it creates a QTemporaryFile, has the grid save CSV into it, reads the bytes back and fwrites them to FOut. That roundtrip exists only because the grid's CSV export writes files, and it adds its own ways to fail. File outputs pick SaveAsExcel for .xls and otherwise CSV, routed through ReplaceFile. I'd rather have the runner take a plain table from grid.ResultTable() and call result-export functions that write to any QIODevice. That way a QFile opened on FOut serves standard output directly. The .xls check stays case-insensitive.

Formatting result cells belongs with that export code, so ResultDateText and its comment leave the search header. Its test here then has no function to call and must go. The cases it pinned still matter: the US and German short formats, the invalid date 2007-02-30, an already dotted date, and empty text. Whether equivalent coverage exists next to the export code still needs a look.